In the criteria panels of the left pane, a check box or radio button whose label is wider than the space left to it is simply cut off at the pane's edge. A clipped option can read as a different option. Such labels should instead show a visible mark where they are cut, with the whole text available on hover. The pane should also be able to learn how wide it must be for every option to show in full, so that its default width can suit the desktop's font.

Today CCriteriaPanel builds its controls from the dialog template and, in StretchControls, widens the listed ones to the right edge, clamped so they never invert. Check boxes and radio buttons keep their full text whatever width they end up with, so a narrow pane silently truncates them. The left view already solves this for its labels, and a shared helper pair, ShowFitted and WidthForWhole, is available to reuse. In the constructor I will collect every QCheckBox and QRadioButton from controls_.All() with its original text, because once a text is elided the widget no longer holds the whole string. After each stretch, ShowFitted puts the whole or elided text back on each option, with the whole text as its tip.

The left view also needs to size its default width for the desktop font. So the panel offers WidthForWholeTexts: the largest of each option's x plus the width its whole text needs, plus the right contents margin. Tests should check that a narrow pane shows elided options with tooltips, that the texts come back whole when the pane widens, and that the reported width is enough to show every option in full.